When the focus is in an entry field on a tab page and the user clicks another page's tab, the first page goes to the back but the focus stays in the field that can no longer be seen. Keys typed then change a field nobody sees. The form controller makes it worse: when the window asks it for the focus, it hands the focus straight back to that hidden field. The focus should move on to the next field that can be seen, as Tab would. If no field is visible, the window itself should keep the focus.

Today nothing reacts when a part goes out of sight. Hiding a part, hiding its group, minimising its tab page or sending the page behind another one all leave the focus holder unchanged. On top of that, XbpGetController::setInputFocus always ends with moveFocusTo(thisXbp). So even if the window took the focus back, the controller would give it to the current part on the hidden page again.

I plan two pieces. The first is a window-level hook, partGoesOutOfSight. It walks up the parent chain from the focus holder, and if the part that went away contains the focus, it gives the focus to the part's top-level window. This matches how a closing drop-down list already behaves. Doing it in the window layer, rather than only in the controller, covers plain windows with no controller too. The second piece is in setInputFocus: if the current part is not a visible part, call down() instead of moveFocusTo, so the focus goes to the next visible part. If no part is visible, the window keeps the focus. I still need to confirm that down() finds nothing without erroring when every part is hidden. Each hide, minimise and toFront path also has to call the hook. The existing drop-down test, which hides a focused list, must now expect the focus to be on the dialog.

The test clicks the second page's tab while field a has the focus. It checks that the first page is minimised and that b is both the focus holder and the current part. Then it hides b and c and minimises the second page, and asserts that the dialog holds the focus and that no errors were recorded.